mcbplayer offers no way to see which instructions an application spends its time on. mcbrun can already report instruction counts: the most frequent single instructions, pairs and triples. To get those numbers for an app running in the player, or during a replay of a recorded session, today you have to leave the player. I want the player to count instructions on request and write that same report when it ends. The report should go to a file or to standard error, and its length per kind should be adjustable. Misused options should get clear refusals, and the option parsing behind this should be covered by tests.

The player's option parser knows the replay, record, trace and screenshot options. It refuses a repeated option by matching the literal argument text against the set of options already seen. That literal match works for plain flags, but a profiling option that carries its value after "=" will not work with it. "--profile-ops" and "--profile-ops=x.txt" would count as different names, and giving both would pass silently. So I normalise the attached form to the bare name before the duplicate check, and I report the duplicate under that bare name. The existing millisecond parser already accepts any digits-only whole number from 0 to INT_MAX. Rather than write a second parser, I rename it to a general whole-number parser and reuse it for the line count.

The rules I want to pin down come next. A bare flag means standard error, so the file name stays empty and the top count defaults to 20. An attached "=" with nothing after it is refused with "--profile-ops= needs a file name". The count must be digits only, so "-1" and "many" are refused with the value quoted, and a missing value gets "--profile-top needs a value". 0 is allowed and means all. The top count alone, without profiling, is refused after the whole loop with "--profile-top needs --profile-ops". Checking after the loop means the order of the two options does not matter.

Other pieces must follow. PlayerOptions gets the three fields. The usage and help text describe both forms and say the run is slower and uses no combined instructions. main starts the profile before the view and hands it to startApplication, and it exits with 1 if the profile cannot be set up. Native names in the report probably need their own test too. For this file I add a test beside the replay one. It checks the accepted combination together with --replay, checks the defaults of the bare flag, and checks each refusal's exact message.